When the constants database in the program folder lacks some of the constants the hydrochemistry needs, such as the carbonate constants K0, K1 and K2 or one of the mineral constants, the computation goes ahead without them, and nothing tells the user which ones were missing. Every needed constant should be present after loading, filled in from the built-in values when the file omits it, and the names filled in should be reported. Asking for log K at a temperature at or below absolute zero should fall back to 25 °C rather than give a meaningless value.

The constructor of ConstantTable pushes the header and the three carbonate rows, then fills the log K at 25 °C cell of rows 1 to 3 from calcul_log_K. add_builtin_mineral_rows pushes five mineral rows and renumbers them, but never computes anything. add_missing_silica_rows appends Ki13 and Ki14 when no row has those names, and always overwrites their log K at 25 °C with a computed value. So the built-in data lives in three separate lists, and each caller appends rows in its own slightly different way. No path checks whether a database read from disk carries the carbonates or the minerals. A file without K1, for instance, leaves the carbonate speciation without that constant.

I want one operation, add_missing_builtin_rows, that walks every built-in row and appends the ones whose constant name has_constant does not find. It returns the names it added, so the loader can print them. That forces the built-in values into a shared place. I am moving them into two static lists in an anonymous namespace. carbonate_rows holds the three carbonate rows. extra_builtin_rows holds the five minerals followed by the two silica rows, split by kMineralRowCount. That way add_builtin_mineral_rows and add_missing_silica_rows keep their behaviour by slicing the same list, and the new method concatenates both lists. I could have written a third copy of the rows inside the new method. That is exactly how the lists drifted apart in the first place, so I am not doing it.

The appending itself goes into one private helper, append_builtin_row. It pushes the row and numbers it with its index. It fills the log K at 25 °C cell from calcul_log_K only when that cell is "x". The carbonate rows carry "x" there and still get their computed value, as the constructor does today. Rows that already carry a tabulated value keep it instead of being recomputed. That is a real change for the silica rows, which are overwritten today. I need to confirm that the column holding -9.83 and -23 is indeed kLogK25 before relying on this. Whichever row came from the file stays untouched, because only absent names are appended. Since has_constant matches by name, calling the method twice adds nothing the second time.

In calcul_log_K, a temperature that is not above zero now becomes kKelvin25. I am writing the test as the negation of t > 0 so that NaN is caught as well, since NaN is probably what an unreadable temperature cell produces. The Van 't Hoff and analytic forms divide by, or take the log of, the temperature, so zero would otherwise give infinities. The header comment has to say this. The method taking a Celsius temperature already documents the same fallback, so the two will now agree.

Elsewhere, the header gains the declarations. The loader, probably load_constant_table, should call the new method and turn the returned names into messages. The command-line compute path should stop using builtin_constant_table and load the table from program_dir, printing those messages to err, so that scripts compute with the same constants as the program. Whether any other caller still builds the table directly needs a look.

Tests should cover a few things. A table holding only some constants gains exactly the missing names, in list order, and each new row's number equals its row index. A second call returns an empty list. A row that was present keeps its values. A fresh ConstantTable still has rows 1 to 3 with computed log K values. calcul_log_K at 0 K and at NaN equals the value at 298.15 K.